Moveables are read today only as a static pose taken from their first animation frame. The level's animation list goes unread, so nothing can play a moveable through its animations or tell which animations belong to which object. I want the object reader to also load the level's animations and, for every moveable, how many of them it owns. Keyframes should be decoded one way, the same for the first-frame pose and for any later frame, so that posing and animation agree and out-of-range data is handled the same everywhere.

Right now `LeerCuadro` decodes the first frame inline. It checks that `m.Cuadro` plus an 18-byte header fits in `nivel.Cuadros`, reads the six-value box and the three root coordinates, and then calls `LeerGiro` once per mesh over the remaining words. On any shortfall it marks `Completo` false. That logic is tied to a single offset and to filling a `trMovible`. Animation playback needs the same decoding at arbitrary keyframe offsets, within a given frame size.

I'll route the read through a shared `LeerCuadroClave(nivel, offset, tamano, numMeshes, clave)`. The call here passes a size of 0, which probably means "no frame-size bound", since the first-frame read has no known size. The invariant checker will call it with `a.TamanoCuadro`. I'd rather not copy the loop again. A second copy would let the bounds checks drift between the pose and the animation.

One behaviour difference needs care. The old code returned early on failure. The new code copies the box, root and turns after setting `Completo = false`, so a partial read must leave `clave` in a usable state, with `Giros` sized for the meshes or at least not oversized. `ColgarMeshes` tolerates a short list of turns, so that is acceptable. `Giros` is first filled with defaults and then replaced by the decoded turns.

At the end of `LeerObjetos` I'll call `LeerAnimaciones(nivel, objetos)` to fill `objetos.Animaciones` and each moveable's `NumAnimaciones`. The fuzz invariants should hold for any input:
- the list length equals the raw bytes divided by the record size;
- every moveable's range fits inside the list;
- each animation falls within its owner's range;
- a playable animation's keyframes stay inside `Cuadros`;
- the next animation it names is playable and lands in that animation's own frame range.